The review session has no end-to-end coverage in the capture-screen UI tests. We need a test that proves a user can work through due cards using only the keyboard. Space should reveal the answer. The keys 1–4 should grade a card only after its answer shows. A grade given while examples are still loading must still count and advance to the next card. At the end the completion view must appear with the right summary, and its button must lead to the dashboard. Without this, regressions in keyboard review could go unnoticed.

The test fixture builds a LexorinViewModel from a Services bundle. That bundle holds the JSON card store, three fake translators, an example generator, a deck generator and a backend sync. The example generator is created inline with std::make_shared<FakeExampleGenerator>() and handed straight to the view model. That is fine for tests that never touch examples. For a review test I need to control how long examples take to arrive, so the test has to keep a handle on that fake.

I will add an m_examples member of type std::shared_ptr<FakeExampleGenerator> and create it in the init slot next to m_store. Then I pass it into Services where the anonymous instance used to go. The view model and the test then share the same object, and the test can set m_examples->delay = 2s before it starts a session. I could have built a separate view model only for this test, but that would repeat the fixture setup. Keeping the member is the smaller change, and the other tests do not care about it. The fake probably exposes a delay field; I need to confirm it is settable, since the test depends on it.

The new test, aReviewSessionFromTheKeyboard, upserts five cards straight into m_store and calls m_viewModel->reload(). Then it activates the window and waits for it with qWaitForWindowActive, because key clicks need focus. It opens the review mode through mainModePicker1. Once reviewSessionView is visible it checks the position label "Карточка 1 из 5". It also checks that reviewDeckTitle is hidden, since this is the whole deck and not a topic, and that reviewRussian is hidden before reveal.

The main edge cases are about ordering. Pressing '3' before reveal must do nothing, so the position label has to stay on card 1. After Space, the answer shows. With the two-second delay, reviewExamplesLoading should be visible. Checking reviewIntervalPreview3 against intervalPreviewForRating(3) keeps the UI tied to the view model's own numbers instead of hardcoded text. Grading '3' while examples are still loading must advance immediately: the position moves to card 2, the answer hides again, and reviewRemaining reads "осталось 4". This is the case most likely to break if grading ever waits for examples.

Four more Space and '4' rounds finish the session. I use QTRY_VERIFY on reviewCompleteView because the transition may be asynchronous. The title and the two-line message, "Вы повторили 5 из 5 карточек." followed by the line about «Итоги», are checked exactly. To confirm that every grade was actually saved, I read m_store->allCards() and require repetitions == 1 and a nextReviewAt later than now for each card. Finally, clicking reviewShowDashboardButton must set modeIndex to 3.

Outside this file, the review screen's icons need entries in the symbol-to-icon table: books.vertical.fill, brain.head.profile, eye.fill, arrow.clockwise and checkmark.seal.fill, mapped to freedesktop symbolic names. The object names this test uses in QML still need checking against the review view, so the test finds every item it looks up.